When a page has a frame or iframe, the framed address is always saved as a ".html" file and read back as a page, whatever the server actually answered. A frame that shows an image, a PDF or plain text ends up in the copy as a broken HTML file, and it is scanned for links it does not have. Such answers should be kept under an extension matching their real type and only linked, so the saved copy shows them the way the original did. Framed documents whose charset comes only from the Content-Type header should also be read, and copied, in that charset.

Today FramesOf asks the plan to name each frame up front through NameDocument. That call does two jobs at once. It reserves the address key, returning nullptr if the run already knew it, and it hands back a name ending in ".html". SaveFrame then writes the fetched body under that name, records it, reads the file back, derives its base with DocumentBaseFor (which takes the charset only from the page's own bytes), scans it and pushes it into record.documents for the next frame level. So every framed answer is treated as HTML before anyone has seen what came back.

The root cause is that the name is chosen at planning time, but the type only exists after the fetch. I can't fix this by guessing from the URL's extension, because frame URLs are often extensionless or misleading. I can't fully trust the Content-Type either, since servers mislabel. The decision has to wait until SaveFrame has the fetched file. So I split the two jobs. FramesOf only reserves the key, using Reserve, which now reports whether the key was new, and keeps the naming URL. SaveFrame names the file once it knows what it holds. The header in the other file turns NameDocument into a plain naming call and adds NameFramedFile for the other case, which takes an ending. Reservation still happens up front, so a frame address that repeats across a level, or matches the page itself, is still fetched only once.

To decide, I read the first kSniffedBytes of the temporary file and pass them, together with fetched.contentType, to AnswersWithHtml. The read takes whatever the stream yields and resizes the buffer to gcount, so a short or empty body is fine. If the answer is HTML, it is named through NameDocument as before. Otherwise it is named with an ending from ExtensionToKeepType(contentType, url); going by the plan's comment, an empty ending keeps the address's own name. A non-document is saved, reported and recorded, and then SaveFrame returns. It never reaches record.documents, so it is neither scanned nor followed to deeper frames. Naming only happens when there is no failure reason yet. On a failed or over-budget fetch the name stays empty and the path is just the data folder. I need to check that KeepFetchedFile ignores the path whenever a reason is set, which is probably the case.

The charset part comes along because framed documents go through the same base derivation as the main page. DocumentBaseFor now takes the content type and reports a ChosenCharset. The main page caller changes the same way. The charset now follows the order: byte-order mark, then header, then the document's own declaration. The header's charset is lost once the file sits on disk. So I set document.charsetFromHeader from PageCopyMustDeclare, which presumably tells the writer that the copy has to declare the charset itself. I should confirm how the writer uses that field.

Elsewhere, the removed NameDocument definition goes away from the plan's source file, and the plan header gains the inline naming calls. The DownloadFramedDocuments loop just passes the plan through to SaveFrame.

Tests should cover several cases. A frame answering image/png is saved with a matching extension, linked, and not added to documents. A frame answering text/html is saved as ".html" and scanned as before. A mislabeled answer lands wherever AnswersWithHtml's sniffing puts it. A frame address that appears twice is fetched and named once. A failed frame still reports its reason. A framed HTML document with a GBK charset only in its header is scanned as GBK and has charsetFromHeader set.